The Scales tool page can't be reviewed by eye across themes and languages without clicking through everything by hand. Its layout has rough spots that show up in some themes and in German. Combo boxes clip the longer German item names, the background row doesn't sit cleanly in the form, and the plot frame can pick up a swatch colour as its fill. I'd like an opt-in way to produce screenshots of the Scales page in a couple of themes and in both English and German. That way these problems can be spotted and checked after fixing.

The lazy tool pages test fixture already builds a main window, selects tools and checks their pages. I'll add one more test there. It only runs when the TINTORIUM_SCALES_SHOTS environment variable names a folder, and otherwise it calls GTEST_SKIP. That keeps normal test runs fast and free of files and of any need for a display.

When it does run, it points the language folder at the repository's data/Language, reached relative to TINTORIUM_TEST_DATA. It then sizes the window to 1280×800, shows it and selects tool 6, the Scales page. For the Default and Dream themes, crossed with english.lng and deutsch.lng, it applies the theme, switches the language with SelectLanguage and waits briefly with QTest::qWait so the relayout and repaint happen. Then it saves window->grab() as scales-theme-language.png, using the file name without its extension. I need Themes, Language, LanguageApplier, QDir and QTest headers for this.

These pictures are meant for a person to look at, so the test asserts nothing beyond starting and finishing the window cleanly. Running under a real display server gives the true style.

The same pictures drive the fixes elsewhere. The Scales combos need AdjustToContents so German items fit, and the background row needs a trailing stretch. TScaleCurves::DrawPlot must reset the brush to Qt::NoBrush before drawing the frame, because the plot may leave a swatch colour behind. Since the tool count now reaches at least seven, the main window test that hard-codes 6 pages should compare against TMainWindow::kToolCount instead.